When a customer is deleted, the note of what each record file held is taken separately from the compacted copy. A sibling's write landing in between can then be mistaken for ours. The note should describe exactly the bytes the copy was made from, so a repair can tell whether the file changed since.

Today DeleteCustomer calls seenNow on each file and then calls WriteCompactedCopy. Those are two separate reads of the file. If another writer appends between them, the recorded size and checksum describe a file the copy never saw, and a later repair would judge the file changed when it had not changed since the copy. I want WriteCompactedCopy to optionally report the length and CRC-32 of what it actually read. The caller passes a pointer to a small struct; leaving it null keeps the other callers as they are. The checksum is built block by block as records are read. The trailing bytes past the last whole record are not copied, so I read them too and fold them in. Otherwise a short tail would go unnoticed.

The CRC-32 currently sits privately in the journal code, so I move it into a shared Crc32 with an incremental add and a one-shot of. The journal's Checksum must keep producing the same values. A test should pin known vectors such as "123456789" giving 0xCBF43926, and compare against a plain bitwise form at every seventh length and every alignment. WriteCompactedCopy also stops syncing the folder itself: the deletion already pushes the copies' folder once before the journal names them. Whether every single-copy caller's rename pushes the folder still needs a look.